The title view tests still use the old title-module sample helpers for their sample title and scratch directory, even though those helpers now live in a shared test-support library with a slightly different interface. These tests should move to the shared helpers and build on the English sample title. The extra long topic they append is also hard-coded as topic 6, both as a constant and inside the jump markup. If the sample gains or loses a topic, the jump and the scrolling checks quietly point at the wrong topic. Its index should follow from the sample's own last topic.

The fixture builds its title from the title module's sample source. It appends a long topic with 80 numbered lines, a local image and an unreachable remote image. It then adds a jump from the orange topic to "6:40". Separately, it declares a constant kLong = 6 that the tests use to navigate to that appended topic. The directory comes from a TempDir that hands out paths through file(), and the title is written with writeSample taking that TempDir. Both numbers assume the sample has exactly six topics before the appended one. Nothing ties that assumption to the sample itself.

I'm switching the include to the shared testsupport sample header. I'm using ScratchDir, whose path() replaces file(), and writeTitle, which takes the directory path from dir() instead of the wrapper object. I'm using englishSample() as the base source. The exact signatures in the shared header still need a look: that writeTitle returns the written path as a std::string, and that path() builds the same kind of absolute path that file() did. The image save and the missing-file check both depend on that. The only other use in the shown part is the setTitleFile call on "missing.m14", which becomes path(). The TearDown delete keeps working because the static pointer changes type along with the allocation.

For the index, I'm not just bumping the literal. I'm defining kLong as kCrabApple + 1 and moving it above viewSource so the jump string can be built from it with std::to_string. That way the constant and the markup cannot drift apart. This relies on kCrabApple being the last topic of the English sample, since push_back appends after it. That is probably true but has to be confirmed in the shared header, because if another topic follows it the arithmetic is off. The "jump 4" target is also a fixed index into the sample, so I should check it still names the intended topic in the English sample.

The existing tests should pin this down. The one checking the shown topic title "cherry" must still pass against the English sample. Following the jump from orange must land on the long topic at line 40. The missing-file case must still blank the view. If kLong were wrong, the jump or scroll tests would land on a sample topic and fail, which is exactly the guard I want.